A fetch whose server accepts the connection but never answers keeps its worker thread blocked in the network long after the caller has given up. The job and its internet handles stay alive until the server itself closes, and nothing cancels the call. Only text fetches get time-outs, and under Wine even those do not reach the calls that block. A worker that has been given up on should stop promptly, or within a short, fixed network time-out where the platform cannot cancel. No handle may be closed twice or used after it is closed.

Today the waiting side only sets the atomic `givenUp` flag when it stops waiting. The worker checks it before each call and closes its request, connection and session handles itself. The waiting side deliberately never touches them. If it closed a handle in the gap between the worker's check and its call, the value could already belong to another fetch by the time the worker used it. The result is that a call already in progress, such as `HttpSendRequestA` or a read, simply runs on. Time-outs are set only for text fetches, and only on the session, which under Wine does not pass send or receive time-outs down to the request.

Closing the handle of the blocking call is the documented way to cancel it, so I want the waiting side to do that, but without reopening the race. My plan is a small hand-over under one mutex. Before each blocking call, the worker publishes the handle and its kind, and it withdraws them afterwards. `BeginCall` returns false once the job is given up. `EndCall` returns false if the handle was closed meanwhile, and in that case the worker drops the handle without closing it again. `GiveUp` takes the lock, marks the job given up and closes whatever is currently published. This way the waiting side only ever closes a handle the worker still holds open. A plain atomic cannot give that guarantee, because the check and the call are not one step, so `givenUp` becomes a locked bool behind an accessor. Since `handleCloses` can now be appended from either thread, it goes through `RecordClose` under the same lock.

Under Wine, closing a handle does not cancel the call, so cancellation alone is not enough. Every fetch also needs connect, send and receive time-outs, set on the request handle itself, so a stuck worker still ends within the network time-out. On the worker side, each blocking call (sending, waiting for data, reading) has to be wrapped so it goes through the hand-over. The header comment should state that the worker can outlive the wait only until that time-out runs out.

Tests should pin down a few things. Against a server that never answers, giving up must end the worker within roughly the network time-out. Each handle must appear in the recorded closes exactly once, whether the waiting side or the worker closed it. No call may start after give-up.